Input events that reach the game through its app-message path never get to the GUI. Dialogs, buttons, hot keys and focus changes don't respond to the mouse or keyboard. The window system should see every event while the game's own filtering and result stay exactly as they are.

Today TGame::OnAppMessage hands the event to the installed EventHook when there is one and returns its answer. Otherwise it returns whether event.type is nonzero. Nothing here passes the event on to the window manager. Now that TWindowManager dispatches input, with HandleInput feeding the modal stack and TWindow::HandleEvent bubbling through the tree, the window system needs this path to feed it.

I compute the keep result first, using the same hook-or-type rule as before. Then, if TWindowManager::Get() returns a manager, I call HandleInput on it, and I return the saved result. This keeps the return value the game already relies on. Routing the event to the GUI only when keep is true would also be possible, but then the windows would miss whatever the hook rejects, so I always forward it. I don't use HandleInput's own result for the return value. The null check covers runs with no manager, probably tests and early startup.

Tests should show that the return value still follows the hook or the type rule. They should also show that a live manager receives the event whether it is kept or not, and that nothing crashes without a manager.